A parameter changed from a dialog while a cycle is running can take effect partway through that cycle's steps. A checkpoint written for that cycle may then not hold the values the cycle actually ran with. Each cycle should run all its steps on one consistent set of parameters, taken as it starts. A checkpoint should record exactly that set.

Right now every step reads the live parameter globals such as PSoffset, HSoffset and PRenergy directly. A dialog thread can change one between two steps of the same cycle. storeCheckpointIfDue also saves whatever is live at that moment, which can differ from what the steps use. I'll have each cycle take a copy of the parameters at its boundary, after the pause and the hold checkpoint and before the checkpoint store. The steps will read that copy. runCycleSteps will take the copy and then call the steps, so callers that run one cycle by itself still work. runCycle takes the copy earlier and calls runSteps directly, so the checkpoint and the steps see the same values. A change that lands after the copy is taken applies from the next cycle.

This breaks the unit tests that set a parameter and then call eat, metabolize or reproduce directly. Those tests now need to take the copy after setting the value. resetModel should also take it, so that defaults are in force from the start. The new test sets HRenergy to 70, takes the copy, then sets it to 80 and requests a checkpoint. The stored file should hold 70. In startSparseWorld the out-of-reach threshold drops to 1e6, probably because the copy or the checkpoint checks the parameter's range. Pausing is being reworked at the same time around startRunControl and a scoped PauseRequest.